The drive-root cleaning test only plants startup files on C, D and E. So it never checks that the scan reaches the last drive letter, Z. A scan that stops short of Z would still pass. The test should prove that the top of the alphabet is cleaned, and that it is cleaned first.

`CleanDriveRoots` goes through the drive roots from the highest letter down. For each drive it deletes autorun.inf and setup.exe and logs one "删除成功!" line per file. `DeletesBothFilesPerDriveFromTheHighestLetterDown` adds a fixed D and a removable E. Those letters sit next to each other and near the bottom. An upper bound that is off by one, such as stopping at 'Y', or a loop that starts from a low letter, would go unnoticed. I keep the scenario the same but move the removable drive from E to Z. The expected log then has to begin with Z. This pins the upper bound, the descending order across a long run of absent letters, and that missing drives in between add nothing to the log. D stays with read-only, hidden and system attributes, so the attribute-clearing path is still covered.

I prefer moving the drive over adding a fourth one. The test stays small, and each drive keeps a clear job. Nothing else in this file needs to change.